The serial link is one set of process-wide globals: a handle, time limits, a hang-up flag and the open-problem text. The poll cycle quietly defaults to that single port. Code should be able to own a port, open and close it, and pass it in explicitly. That would allow several ports, make tests and benchmarks independent of each other, and remove hidden state.

Right now this file defines a private SerialModulePort that forwards WriteByte, ReadByte and ReadWaitingByte to free functions in the quibrano namespace. SerialBytePort() hands out one static instance of it, and PollCycle::Tick falls back to that instance when no port is passed. Elsewhere the serial module is turning into a SerialPort class with its own handle and open-problem state, so those free functions go away. The adapter here would then point at nothing.

I'll drop both the adapter and the accessor from this file. In the header, SerialBytePort becomes a small class that holds a SerialPort reference and forwards the three calls. Tick loses its default argument, so every caller names a port. The benchmark builds a SerialPort, wraps it and ticks with it. Other callers of Tick() still need checking, because any call with no argument stops compiling. A test should show that a cycle ticked over a wrapped port reads and writes only through that port.